Clicking an option button on the main form does nothing unless the click lands on the circle or the caption text. The layout gives each button a wide area, and a click anywhere in that area should select the button, just as it would in the original form.

Right now addOption creates a plain QRadioButton. Qt's default hitButton accepts a press only on the indicator and the caption text, not on the rest of the widget's rectangle. Because the twips-based layout makes each button much wider than its caption, a click on the right-hand side of a button is silently ignored. The cleanest fix is a small QRadioButton subclass that overrides hitButton to accept any point inside rect(). Filtering mouse events or widening the caption would be clumsier and would affect painting. Auto-exclusivity within a frame and the accessible name stay as they are, because the subclass is still a QRadioButton.

The test should extend the existing frame-exclusivity case. It clicks "threefour" near its right edge, at width minus 3 and y of 8, well past the caption. It then checks that threefour becomes checked and that its sibling "twofour" is cleared, so exclusivity still holds.